The edge-validation code has two ways to build the tail probability table. One computes the whole gradient map and then counts it. The other counts an image directly and can hand the map back. The scalar Prewitt arithmetic is written out in more than one place. The counting also carries a clamping path for values above the table, which an 8-bit image can never produce.

I want one image-based way to get both the table and, when asked, the map. Any caller that needs the map should get it that way. The tests must still show that the map and the table are exact for every width, for stride views and for reused buffers.

Right now `validationGradient` fills a width × height map by calling `validationGradientRow` on each interior row. There is a `tailProbabilities(gradient, width, height)` overload that counts such a map. There is also `tailProbabilities(image, gradient*)`, which counts row by row and can write the map into a caller's vector. `validationGradientRow` finishes each row after its eight-wide SIMD loop with a hand-written copy of the Prewitt formula. `validationGradientAt` already holds that same formula for a single pixel. `countGradients` takes a `Clamp` template flag that pushes values above the last bin into it, and that flag exists only because the map overload could be given arbitrary 16-bit values.

The cause is that the code has kept two parallel paths. An image-derived gradient is at most `kMaxValidationGradient`, which is 1530, far below `kValidationGradientValues` (32768). The clamp is dead weight once only images feed the count. The map-based overload is then the only reason to keep `validationGradient`. So I drop both and keep the image entry point as the single way in. Its optional out-pointer already produces the map, and the map it produces must be the same one `validationGradient` gave. I could keep the map overload as a thin helper, but then I would still need the clamp and a separate test of inputs that real images never produce, so removing it is cleaner.

Inside `validationGradientRow`, the scalar tail should call `validationGradientAt(image, j, i)` instead of repeating the arithmetic. That leaves one scalar formula to trust, and the SIMD path gets checked against it. The row pointers are then only used by the SIMD loop, so they move inside the `CV_SIMD128` block. `<cstdlib>` is no longer needed for `std::abs` in the source file. The header comments need rewriting so that the out-map's shape (width × height, zeros on the border) is described on the surviving `tailProbabilities`. Any other callers of `validationGradient` or of the map overload still need a look and must move to the image form.

The edge cases I care about are these. Widths whose remainders after groups of four (the counting) are all covered, and after groups of eight (the SIMD) all but 6 are. Views with their own row stride. Black-and-white images that reach the largest gradients. Flat images, where every gradient is 0 and only entry 0 of the table is nonzero. A passed-in buffer that already holds other values and a different size, which must be fully overwritten and resized to w × h with zeros on the border.

The hand-image test should take the map from `tailProbabilities(t, &g)` and check both the map and the table values it already pins. The view case should check that the view gives the same table and the same map. The map-versus-image test has to absorb the deleted exact-count test. For each width from 3 to 21 in steps of 3 and each spread of 1, 2 and 256, it fills a stride view, passes a stale 500-entry buffer, and asserts the buffer size is w × h. It checks every entry against `validationGradientAt`. It then builds the expected table by brute-force counting of interior values at or above each k, with no clamping, stopping once the count reaches zero. The table must equal that both with and without the out-pointer.

For spread 1, the image starts as a constant 90 and the fill loop is skipped. That also avoids dividing by `spread - 1`. It gives the flat case, where the whole table after entry 0 is zero.